When quillo's output cannot be written, for example when stdout is a full disk or a closed pipe, commands such as metrics, sample, processes, top, settings list, --version and help still exit with status 0. A script that redirects the output to a file then publishes an empty or truncated file as if it were good. A failed write should make quillo exit with status 1 and print the reason on stderr, in the form "quillo: cannot write the output: <reason>".

Right now each command writes its result in its own way and never checks the outcome. The processes, top and settings list commands call std::fwrite on stdout and ignore what it returns. metrics calls writeAll on STDOUT_FILENO. --help and --version go through app.exit(e), which writes to a C++ stream. Then main returns whatever quilloMain returned, so a write that fails later, when stdio flushes at exit, is lost. The fix is to send every command's output through one writeOutput helper and have main finish by calling closeOutput(status). That call flushes and closes stdout, and on an error it prints the strerror reason and returns 1. The exception path now leaves status at 1 and falls through to that same call instead of returning early. Checking each fwrite on its own would not be enough, because buffered data can still fail when it is flushed.

For help and version I capture the text from app.exit into an ostringstream and fputs it to stdout, so the failure appears in the stdio error state that closeOutput checks. The sample command probably needs the same treatment, and I still need to check it. The test runs each command with its output redirected to /dev/full. It expects status 1 and a stderr that reads exactly "quillo: cannot write the output: No space left on device\n". That one exact line also shows the message is printed only once.